Two kinds of real-world calendar data come out wrong. First, an event whose repeat rule has an UNTIL earlier than its own start should still show once, on its start. Today it is not reliably shown that way, either in the full listing or in a range query. Any RDATE days should still appear. Second, a file can hold two full copies of one event under the same UID, left by a client after an edit. Only the newest copy should count, by the usual iCalendar ordering, and the user should be told that older copies were ignored. Both opening and importing must behave the same.

In occurrences, the rule's UNTIL is normalised first: either it stays in UTC terms or wallOnly reduces it to wall time. It is then only used to cap the search. If there is no UNTIL, or UNTIL lies past wallTo, the high bound takes over. Nothing handles an UNTIL that lies before the start. Whatever the calendar library's iterator then does, it is probably not "yield the start once". RFC 5545 says DTSTART is always the first instance of the set, so a rule that ends before it should add nothing, and the start should stand as a one-off. The fix is small. After UNTIL is normalised, if it is not null and compares strictly below first, I skip the rule with continue. Because the test is strict, an UNTIL equal to the start still lets the rule run, and it yields the start exactly once. COUNT does not matter here: an UNTIL that ends the rule before the start wins, so COUNT=5 with an early UNTIL still gives one instance. Skipping the rule rather than the whole item keeps RDATEs and any other rule working.

The second problem is in parse. It already removes VEVENTs of other UIDs and reports "%1 events of other UIDs ignored". Two masters with the same UID both survive, though, and the item probably ends up treating them as two events or picking one arbitrarily. I want a helper, dropOlderMasters, that gathers the non-override VEVENTs (isOverride tells them apart) and keeps one. It removes and frees the rest and returns how many it dropped. Overrides are left alone, since several of them legitimately share a UID with the master.

To choose the newest copy, I compare SEQUENCE first, with a missing one counting as 0. Then I compare LAST-MODIFIED, with a missing one as the null time. Then DTSTAMP. If all of these are equal, the copy later in the file wins, since a client appending an edit puts the newer copy last. I scan the masters with the candidate starting at the first, and replace it whenever it is not strictly newer than the next one. That makes ties go to the later copy without any extra bookkeeping. A null LAST-MODIFIED compares below any real time, so a copy that has one beats a copy that does not, which is reasonable.

The problem string now has to carry up to two notes. I collect them and join them with "; ", and write the result only when the caller passed a pointer. The old single message still comes out unchanged when it is the only note. The new one reads "%1 older copies of the event ignored". Import goes through split, which has to apply the same rule to each UID group it produces. I still need to check how split groups components and make sure it calls the same helper, so the two paths cannot drift apart.

For the recurrence case, the tests should use a table of rows. The rows are: a timed start with a UTC UNTIL before it, a whole-day start with a DATE UNTIL the day before, COUNT together with an early UNTIL, an RDATE that still adds its day, and UNTIL exactly on the start. Each row should give the same starts across the full range and across a March range, and nothing in April.

For the duplicates, each row should check one step of the ordering. One row covers a higher SEQUENCE beating a later DTSTAMP, and one covers a missing SEQUENCE against SEQUENCE:1. Then LAST-MODIFIED deciding, DTSTAMP deciding, and a full tie going to the later copy. Every row asserts the summary of the kept master, the exact problem text, a single occurrence, and the same result through split.